The engine watch cancels any call into the database that runs past the wait limit, and a stopping server cancels every call still inside the engine. Commits are treated the same way. A commit that is cancelled part-way leaves its caller unable to tell whether the work was stored. Commits should never be cancelled, neither by the watch nor at a stop. They should run to their end. A commit past the limit should be logged once, saying it is not being cancelled. The stop's report should still list the commit and mark it as not cancelled.

Today the watch loop walks the registered EngineCalls under the registry mutex. For each one not yet cancelled and older than the limit, it describes the call, pushes the description, and calls Cancel on it. That sets cancelled_ and asks the engine to cancel through the attachment. After unlocking, it wraps every line in the same "cancelada por exceder o limite" message. CancelAllEngineCalls likewise cancels every call it has not already cancelled. Nothing tells a commit apart from a query, so TIBTransaction::Commit and CommitRetaining can be interrupted part-way. The engine makes a commit whole or not at all, but a cancelled commit leaves the caller unsure which of the two happened.

I will give EngineCall a construction-time choice, an enum Cancel with allowed and never, defaulting to allowed so existing callers keep their behaviour. It is stored as a const cancellable_ flag, and the two commit paths pass Cancel::never. I could instead skip calls whose what_ equals the commit label. That would tie the policy to a display string, so an explicit flag is cleaner. Because the enum is named Cancel, the static helper of the same name will be renamed, to CancelCall.

In the watch, a non-cancellable call past the limit must not be logged again on every pass, because it stays registered until it finishes. A reported_ flag, guarded by the mutex, makes the "não é cancelada" line appear once, and the loop then skips that call. This means the message now differs per line. So I will build the full text while still holding the lock, computing the seconds string once, and sink the finished lines after unlocking. In CancelAllEngineCalls, a commit still gets its description, with "; não cancelada" appended, but CancelCall is never invoked on it. The header comments need updating to say commits are exempt.

The test should register a Cancel::never call and an ordinary call side by side, with a short limit, and sleep well past the limit so several watch passes happen. It then calls CancelAllEngineCalls. It should pin exactly two log lines: one for the commit carrying "não é cancelada" and one for the query carrying "cancelada por exceder". It should also check that, in the stop's lines, only the commit's line carries "não cancelada".